Level 8's seahorse coin bearer has no automated test. When the refill makes a seahorse a coin bearer and the player clicks it, five other seahorses should turn into coins. Every coin the player clicks in time should be credited to the player. Nothing in the match-board tests plays this through today, so a regression in bearer conversion or coin crediting would go unnoticed. A test should load level 8 and click the bearer. It should then collect the coins and confirm both the coin count and the player's credited total.

The match-board tests already drive real levels: they open a config, slide the board in, let it settle, and click cells through the fixture. Nothing yet covers the coin bearer. The refill's rule probably picks a bearer only when few moves remain, so a scripted player reaches that state rarely or never. Rather than play many moves to reach it, I call MakeCoinBearer directly on the first seahorse found. That isolates the click-to-coins-to-credit path from the selection rule, which deserves its own test.

Bearer conversion needs at least five other seahorses on the board, so I first count them across the 9×9 grid. I assert at least six before going further, so an unlucky deal fails with a clear message and not a confusing coin count. Coins are recognized by their config's timed flag. The conversion probably animates, so I call Update up to 200 times until a coin appears. I then click coins one at a time, with an Update after each. The loop is capped at 10 clicks so that a coin that never disappears cannot hang the test.

The test pins down two things: exactly five coins are produced, and mPlayerCredited["coin"] equals the number clicked. That member is protected on CSimpleBoard, so the test board class in the helper file needs a using declaration alongside the others it already exposes. Describe() goes into the seahorse-count and coin-count failure messages, so those failures show the board state.